Each plug-in unit that starts plug-ins today also starts a thread of its own. That thread does nothing but wait for the start context to end and then stop everything the unit started. Every unit therefore costs an idle thread for its whole life. The stop also happens at some later moment on that thread, not while the caller is ending the context. We want the plug-ins stopped by whoever ends the start context, at that moment, with no idle waiter thread per unit. If the context has already ended when start runs, the stop should happen at once.

Right now `PluginUnit`'s start stores the started plug-ins in `running_`. It then pushes a task from `Go` into `tasks_`, a vector of `std::jthread`. That task blocks in `WaitForStop(ctx)`, then swaps `running_` out under `mu_`, clears `config_`, and calls `Stop()` on each plug-in through `RunGuarded`. The cost is one parked thread per start. The stop also runs on that thread and not when the context ends, so someone who requests stop cannot count on the plug-ins being stopped when the call returns. Other units are moving the same way: the input unit and the output unit both trade their waiter tasks for stop callbacks.

The code itself suggests a `std::stop_callback` on `ctx` that runs the same body, which I move into a private `StopAll()`. The callback runs on the thread that requests stop. If the token has already been stopped, it runs at once in the constructor, so a start after the end still cleans up. Because callbacks aren't movable, I keep them as `unique_ptr<stop_callback<function<void()>>>` in `stops_`. `stops_` must stay the last member. Members are destroyed in reverse order, so the callbacks are destroyed before `mu_`, `config_` and `running_`. Destroying a `stop_callback` while its callback is running on another thread waits for it to finish, so a stop in progress cannot touch maps that are already gone. The `<thread>` and `utils/every.h` includes are no longer needed.

`StopAll` takes `mu_` and then calls `Stop()` outside the lock. It now runs inside `request_stop`, so a plug-in's `Stop()` that itself ends the same context probably needs a look. Tests should check three things: after `request_stop` returns, every started plug-in has had `Stop()` and `RunningKeys()` is empty; a start on a context that has already ended stops its plug-ins before start returns; and destroying the unit while no stop was requested leaves `Stop()` uncalled.